A refresh fetches every address in the feed list one after another, so a long list, or one slow host, holds up everything after it. Feeds should be fetched several at a time. Results must still be checked and announced in list order, with each address asked exactly once.

Today refresh walks splitFeedList's lines and calls checkFeed on each in turn. The fetch happens inside that call, so requests reach the server strictly in list order, and the 10 000-line test relies on that when it compares requestLines(server) to expected.requestLines directly. I am moving the fetching ahead of the checks. A set of fetches is started from the store's memory of each line (its validators, whether it is still quiet), and the loop then takes result i for line i. The checks stay on the refresh thread, one by one, so the store keeps a single writer and announcements stay in list order.

Once requests overlap, their arrival order at the server is no longer fixed. This test should stop demanding it. I will sort both the asked and the wanted request lines, then compare them. That still shows every address is asked exactly once, and the outcome comparison still covers announcement order. The per-feed last-seen count stays as it is. Other refresh tests that assert request order need the same relaxation.